The Lab menu has no way to drop a single safety rod by itself, as for a rod-drop worth measurement. Operators need a menu item and dialog to drop one chosen rod. Separately, saving results into the desk's own folder silently overwrites a lab file left by an earlier run. The operator should be asked first. All of these need translatable texts.

The lab text table is an X-macro list. Each entry is a name paired with a language text number, currently ending at TextLabTooEarly, 880. The rest of the desk wants new strings: a Lab menu item to drop a safety rod, its dialog title and rod label, a message line that the rod's name follows, a yes/no prompt with its caption before an existing lab file is replaced, and names for the two safety rods so the message and dialog can say which rod fell. I add entries to the same macro so REACTOR_TEXT_NAME and anything else expanding it pick them up. That keeps the texts with the other lab ones rather than in a separate table.

The numbers matter. Drop texts take 881–884. The rod names and file prompts use 895–898, probably to match slots in the language files, which I still need to check hold these ids in every language. The trailing backslash on the old last line must be added so the macro continues. A test should check that each new id resolves to a non-empty string and that no id collides with an existing one.